Each small picture appended to a partial recording is written to disk with its own system call. At high frame rates this means many tiny writes. Small pictures should be batched into fewer, larger writes. A crash should lose no more than about the last second of recording, and only whole chunks should ever be left on disk.

Today `append` builds the chunk header and issues one `pwritevAll` for the header, the picture and the pad byte, always at `position_`. On failure it truncates back to `position_`. It then calls `fdatasync` once a second. For small JPEGs, that per-picture write is the main cost. I'll collect whole chunks in a `pending_` buffer together with the offset `pendingStart_` where the buffer begins. The buffer is written in one go once it reaches the 64 KiB gather size, or when a second has passed since the last sync.

A picture whose chunk alone reaches that size while nothing is pending still goes straight out, so such frames are never copied. The index entry and `position_` advance when a chunk is accepted, not when it is written. A failed flush therefore has to truncate to `pendingStart_`, drop every index entry at or past that offset, and clear the buffer. I'm also adding a public `flush`, and the header comment has to describe the gathering and the loss bound. Finishing or closing a recording probably needs to flush first. The recorder should pass `writer.frames()` to `finish`, because frames that were gathered but never written are lost.

Tests should check that flush is triggered by size and by time. They should check that a failed flush leaves only whole chunks and a matching index. The kill-recovery test needs pictures large enough to be written before the kill.